The module list grid cannot be sorted by clicking a column header, and neither can the configuration and sequence grids. Users want header clicks to order each list. Once a list is reordered, picking a row must still open the record the user actually clicked, not whichever one used to sit in that position.

Right now grdData is bound straight to m_model. selectedKey() takes the view's current row and passes it to m_model->at(), which only works because view rows and model rows are the same thing. To order by header I'll put a sort proxy between the view and the model, and that breaks the assumption. After a sort, row 0 in the view is no longer row 0 in the model. So every place that goes from a view index back to the model has to call m_orden->mapToSource first. In this form that is selectedKey().

I'd rather not sort ModuloListModel itself, and I don't want to wire a separate proxy into each form. A shared helper, ordenablePorEncabezado, can attach the proxy to a view and hand it back, and frmConfig and frmSecuencia can use it the same way. The header will need a forward-declared QSortFilterProxyModel member. Anywhere that selects a row by its model position, as frmSecuencia does after accepting, needs mapFromSource. I'll add a test that sorts by clicking a header, then clicks the top row and checks that the record it opens is the one now shown there.